The postcard print tests only check the images the print loop draws for itself. Nothing checks what a printer is actually sent. A run could produce a PDF on the wrong paper size, with blank frames, or with the same record on every page, and the suite would still pass. I want coverage that prints a multi-record postcard run to a real PDF file, reads it back, and confirms three things: each page has the postcard's own size, the postcode, address and name areas carry ink, and every page shows its own record.

The existing PostcardRun tests render through the loop's own image path, RunToImages, or check page ink with inkIn and frameDots. The deletedRecordMergesAsEmpty test already works on a pages list, and there is a renderPdf helper, so some path for reading a PDF back already exists. What is missing is an end-to-end check that writes through QPrinter with PdfFormat and then rasterises the file on its own. That output is what a user's printer gets, and it is where paper-size or page-setup mistakes would show up.

I'll add a test that prints records 1, 2 and 3 with TPrintLoop::Run into a PDF in a QTemporaryDir. The printer is HighResolution at 300 dpi, full page, and set up by SetupPrinterPage from the layout. The file is read back with renderPdf at kDpi, and I assert there are exactly three pages. Rasterising depends on pdftoppm, which may be missing on some machines. So I check for it with QStandardPaths::findExecutable and call GTEST_SKIP instead of failing, which means adding the QStandardPaths include.

For paper size I compare each PDF page against the matching RunToImages output at the same dpi, allowing 2 pixels of rounding in width and height. I prefer that to hardcoding postcard dimensions: it ties the sheet to the layout's own format, and it catches a fall-back to the printer's default paper. For content, each of frames 0, 1 and 2 (postcode, address, name in the simple set) must have more than 50 ink pixels on every page. That threshold matches the existing test.

Ink alone won't show that records advance, because repeating the first record on every page would still pass. So I also crop the address frame and require that page 0 differs from page 1, and page 1 from page 2. Any error from Run is reported through the assertion message so a failure is readable.